When a run is asked to stop, the neural regression engine keeps going. Its candidate search and each candidate's training loop run their full course. A cancelled or time-limited run can therefore stall for as long as it takes to train every remaining network for every epoch. The other engines (program search, boosted trees) are being taught to honour the same stop request. The neural engine should do the same. It should stop starting new candidates, cut short the training it is doing at the next epoch boundary, and still report whatever it has so far.

Right now NeuralSearch is built from the training and test data, the mode, the tuner, the key and the folder. It has no way to hear a stop request. Each candidate it fits builds an SGD solver and wraps it in an OnlineTrainer. That trainer runs trainer.Train for kEpochs on a 75/25 split, and then the result is scored. Run hands the search to engines::SearchCandidates with the run count, rng and recorder, and nothing else. So the stop on EngineInput never reaches the neural engine. Both the outer loop over candidates and the inner loop over epochs run to the end.

I'll pass in.stop in two places. One goes to SearchCandidates, which is probably where the gap between candidates is handled, the same way the program and tree engines now pass it. The other goes into NeuralSearch itself, which keeps a copy as stop_ and hands it to trainer.Train. OnlineTrainer::Train is gaining a StopToken parameter that defaults to empty and is checked at the top of each epoch. I'd rather pass it into the trainer than poll inside the search class. Training is where the time goes, and checking per epoch keeps each epoch whole, so the weights are never left half-updated. Because the parameter has a default, other callers of Train keep compiling and behave as before.

There is an edge case. If the stop is already raised before the first epoch, Train leaves the network untrained, and that network still gets scored and logged as a model. That is acceptable: the search should keep the best result so far. Saving of the kept model and write_failed are handled as before, and I don't touch them. A test should raise the stop partway through training and check two things. The trainer should run fewer than the requested epochs. The search should still return a scored result rather than an error. That matches what the eaopt test pins down for generations.